Non-text items in rich documents (tabs, rectangular items, pictures, hot pictures, breaks) have no uniform way to read or change their extra properties by property identifier. Examples are hidden and delete-protect flags, vertical shift, spacing, border width and colour, image size, hint, tag, alt text, image file name, and break colour and line width. They also do not rescale their lengths when the document's measurement units change, which leaves sizes wrong after switching units. Breaks also need a simple way to be created with a given line width, style and colour. Invalid values, such as negative sizes or zero-width lines, should not get into items.

Right now the item info classes handle construction, Assign, and the boolean property queries such as GetBoolValueEx and TRDBreakItemInfo::GetBoolValue. Nothing lets a caller get or set an integer or string property by an enum identifier. Nothing adjusts stored lengths when units change. Editing code and undo code probably want one entry point keyed by property ID, so each item class should answer for the properties it owns and pass everything else up the chain.

I'll make virtual setter and getter pairs, one for integers and one for strings, returning bool to say whether the property was handled. The base TCustomRDItemInfo returns false for every integer property and owns Hint and Tag on the string side. TRDNonTextItemInfo adds Hidden and DeleteProtect. TRDRectItemInfo adds VShift, VShiftAbs, Spacing, BorderWidth, BorderColor, OuterHSpacing, OuterVSpacing and BackgroundColor. TRDGraphicItemInfo adds ImageWidth, ImageHeight, Alt and ImageFileName. TRDBreakItemInfo adds Color and LineWidth. Each default case calls the direct parent, so TRDTabItemInfo and TRDHotGraphicItemInfo get correct behaviour with no code of their own. I prefer this over one big switch in the base with type checks, because each class stays the only place that knows its own fields. The declarations, and the TRDExtraItemProperty and TRDExtraItemStrProperty enumerators, need to be in the header. Whether they already exist there still needs a look.

For values, booleans are stored as Value != 0 and read back as 0 or 1. Colours go through static_cast between int and TAlphaColor. Lengths that cannot be negative are clamped with std::max(Value, 0). Break line width is clamped to at least 1, because a zero-width break line makes no sense. VShift is not clamped, since a negative shift is legitimate.

Unit conversion is a virtual method with a no-op in the base. It computes a factor from units-per-inch of the target and source units. Inches, centimetres, millimetres, picas and points are fixed constants. Pixels use RDStyle.UnitsPixelsPerInch and fall back to 96 when that is not positive, to avoid dividing by zero. Converted lengths go through RDRound and are clamped at zero, and break line width again at one. VShift is converted only when VShiftAbs is set. When it is not set, it is probably a relative value, and scaling it would be wrong. The graphic item calls the rect conversion first and then scales its image size. The Recursive flag is not used by these leaf items but stays in the signature for containers. RDRound is assumed to exist already. I need <algorithm> for std::max.

A static CreateEx on TRDBreakItemInfo builds a break with a line width, style and colour. It applies the same minimum width of 1 as the setter, so the two paths cannot disagree.

Tests should check these points:
- Setting and then getting returns the same value for every property on each class, including the colour casts.
- Properties owned by subclasses are reachable through a base pointer.
- Unknown IDs return false and leave the output untouched.
- Negative spacing and image sizes become 0.
- Line width 0 becomes 1, both through the setter and through CreateEx.
- Conversion from inches to centimetres and back keeps values within rounding error.
- Conversion to and from pixels uses UnitsPixelsPerInch, with the 96 fallback when it is zero.
- VShift is unchanged when VShiftAbs is false.